The cairo renderer does not draw gradient fills or strokes. A path painted with a linear or radial gradient from the document's paint servers comes out as a flat colour, so exported or previewed output does not match the source artwork. Gradients should render as gradients. That means honouring the stops and their opacity, the gradient units (bounding box or user space), gradientTransform, spreadMethod, and attributes inherited through href chains. Paints that show nothing, such as a gradient with no stops or a bounding-box gradient on a degenerate path, should draw nothing rather than some fallback colour.

Right now `setColour` resolves every `doc::Colour` to a flat RGB through `displayRgb` and sets it as a solid source. `paint` calls it before each fill and stroke without checking the result. A gradient-kind colour therefore falls through to whatever flat colour `displayRgb` picks for it. The document does keep the gradient's markup in `paintServers()`, with an `svg` string and an `id` per entry, so the information is available. The renderer just never reads it.

My plan is to parse the server markup with pugixml at render time and reuse the existing svg helpers: `localName`, `parseTransform`, `parseColour`, `parseNumber`, `trim` and `parseDeclarations`. Converting gradients into a richer document model would touch far more code. Parsing is not free, so I'll cache the result per reference in a map keyed by reference index. A null optional in that cache means "not a gradient", and in that case the flat colour path still runs. That keeps non-gradient servers, such as patterns, behaving as they do today.

Href inheritance needs care. I walk from the named server through `xlink:href` or `href` and fill in only what is still missing. That covers units, transform, spread, each of x1…fy and the stop list. Geometry attributes are taken only from servers of the same kind as the first one, because radial attributes must not leak into a linear gradient. I'll cap the walk at 16 hops so a cycle can't loop forever. A missing target ends the walk and keeps what has been gathered so far. For stops, colour and opacity can come from either attributes or a style declaration. Offsets can be numbers or percentages. Each offset is clamped to lie between the previous offset and 1, so the list is monotonic as SVG requires.

When building the cairo pattern, the edge cases are these. No stops means the paint shows nothing, so `setColour` now returns a bool and `paint` skips the fill or stroke on false. A single stop becomes a solid rgba. For objectBoundingBox units I take `cairo_path_extents`. If it is empty in either dimension, nothing is drawn. Otherwise I prepend a unit-to-bbox matrix before gradientTransform. For userSpaceOnUse I treat the page, y down, as user space. Percentages are then measured against the document width, `height_`, or the normalised diagonal sqrt((w²+h²)/2) for r. Defaults follow SVG: cx, cy and r are 50%, fx and fy default to cx and cy, and x2 defaults to 100%. A radius that isn't positive draws nothing. cairo wants the inverse of the gradient-to-page matrix, and if that matrix is singular I skip the paint.

A few points still need a look. I need to check that `svg_css.h` and `svg_parse.h` export exactly the helpers I'm relying on. I also need to confirm that `svg::Transform` has a multiplication operator with the right order, which I expect to apply the bbox matrix outermost. Finally, I should check whether stroke paints ought to use the fill's bbox. Since `cairo_path_extents` ignores stroke width, it effectively already does, which matches SVG.

Tests should render small documents and sample pixels. I want to cover a bbox-unit linear gradient whose endpoint colours land at the path's edges, and a userSpaceOnUse gradient aligned to the page. Other cases are a radial gradient with an offset focus, and reflect versus pad spread. There should be an href chain where the stops come from the parent and the coordinates from the child. A gradient with no stops should leave the pixels untouched. A zero-height bbox line with a bbox gradient should draw nothing. And a single-stop gradient should give the stop's colour with its opacity.